Every puzzle mode copies the same handling of its script name: it takes the first constructor argument as a script (empty if there is none), keeps it, reads it on entry, and quotes it in error messages. This handling should live in one shared place, so that each puzzle stops repeating it and so that missing-argument behaviour cannot drift between puzzles.

Today PuzzleSeating, like the gear, lights-out, whack-a-mole, differences, odd-one-out, soda-gallon, word-sort and ship-knobs puzzles, passes only the name to PuzzleMode. Each one then fills its own m_sScript from lArgs, using an empty String when lArgs is empty. In onEnter each calls readScript(m_sScript.getBuffer(), ...), with nullptr or a local context, and formats m_sScript into its FatalErrorException messages. I will have the PuzzleMode constructor take lArgs and keep the script name itself. It will offer readPuzzleScript with an optional context, plus getScriptName for error text. The alternative is a small helper that each subclass calls, but that still leaves the same field and the same duplicated logic in every puzzle.

The base class has to take the empty-args fallback exactly as it is now, still giving an empty name. Each subclass also has to drop its m_sScript member declaration. readPuzzleScript() with no argument must behave like passing nullptr. A test should check that the Seating error still names the script when there is no Background line. It should also check that a puzzle built with no arguments still reaches readScript with an empty name, so this edge case behaves as it did before.